When the text-area editor's preview file can't be written, for example because the disk is full, the user isn't told. The preview may even look as if the file were fine. The editor should report the preview file's path and the system's reason. The preview pane should still show the cell's current text, and a failed write must not leave partial content in the file.

Command2_Click(1) writes the cell's text to a preview file and shows the current text in the QTextBrowser. The existing test checks, among other things, that the preview is never the earlier file. Nothing exercises a failed write, so a full disk would go unnoticed. The HTML maker code now builds failure messages as the path, a blank line, then the reason (HtmlFileFailure with failureReason). The preview should be told the same way, so the user sees which file failed and why. I'll make the failure with setWriteFailureForTests(ENOSPC) rather than a read-only file. That injection covers the disk-full case directly and works the same across platforms.

The test sets the cell to "full", clears the prompt, injects ENOSPC, clicks, then resets the injection at once so later steps aren't affected. It pins down four things. The shown text contains the preview path. The text ends with systemReasonText(ENOSPC). The browser still shows "full". The preview file on disk does not contain "full". Restoring the cell text to "changed" afterward keeps the later source-view checks as they were. The editor side probably needs to route its write through the safe-write path and prompt on failure; that still needs a look.